Job inputs carry their arguments as two loose, untyped lists: a vector of numbers and a vector of names. What each entry means depends on the job kind. Get Parameter puts command indexes there, Set Parameter puts group checkbox ids, and Test Print puts block sizes beside its blocks. Every test and bench that builds a job has to know this per-kind layout and fill it by hand, which is easy to get wrong and hard to read. We want each job kind to carry arguments of its own explicit shape, and callers should build them that way.

Right now JobBench::Job takes a kind plus numbers and names and moves them into a JobInputs. GetCommands hands back the model's getCommandIndexes as a uint32 vector, and the caller then has to pass that into Job(JobKind::GetParameter, ...). TestPrint pushes each of the setup, pattern and issue blocks into inputs->blocks, and it also pushes the block size into inputs->numbers. The size is redundant with the buffer itself and only has meaning by convention. The other benches repeat the same shape, casting checkbox ids to uint32 and passing a bare numbers vector alongside a JobKind.

I'm moving the per-kind data into a typed args variant on JobInputs. Shared builders will make the common ones: GetParameterJobInputs takes the command indexes, SetParameterJobInputs takes the group ids, and PlainJobInputs covers kinds that take no arguments. Each caller then asks for a ready-made job instead of assembling vectors. I could instead keep numbers and add typed accessors on top, but that would keep the ambiguity alive, so I'm dropping the loose fields. That means Job keeps only the kind, and GetCommands becomes GetParameters, which returns a full job. TestPrint emplaces TestPrintArgs and stores only the blocks, with no sizes. Anything that read the block sizes from numbers probably needs to take them from the buffers now. The job title lookup takes the whole inputs instead of the kind and the first number, and it still needs checking for kinds with empty args.

Tests should confirm that Get and Set still address the same indexes and groups as before. Test Print should still send its three blocks in order with their correct lengths, and RestoreOnline with no args should still run.